The designer page exposes its controls under cryptic legacy names such as Zeig2Btn, Del2Btn, SingeLTextBtn, ScrollBar13/14 and PaintBox7. These say nothing about what each control does and make tests and other code hard to read. The public member names should describe their role. The object names the controls carry at runtime, and their behaviour, must stay as they are.

The designer page header declares its public controls with names that are unclear at best: a "Zeig2Btn" that is really the move tool, "Del2Btn" for delete, the misspelt "SingeLTextBtn", two numbered scroll bars, a "ZoomEd" spin box and "PaintBox7" for the sheet canvas. I want member names that state the role: addTextButton, addSingleLineTextButton, moveButton, deleteButton, zoomSpin, horizontalBar, verticalBar, saveDxfButton and sheetBox. The comment above DesignerCanvas gets the new name too. undoAction and redoAction are already readable, so I leave them alone.

I only change the C++ identifiers. The setObjectName strings ("ScrollBar13", "AddTextBtn", "ZoomEd" and so on) stay, because stored settings or lookups by object name probably depend on them. Every use has to follow the rename: the constructor and buildToolBar in the page source, and the project window test that clicks the tools, sets the zoom and grabs the canvas. Other files that refer to these members still need a search. The existing test should pass unchanged in behaviour. That confirms it is a pure rename.